The screenshot test for the main window's notebook pages is flaky. Sometimes it captures a page before that page has actually been painted, so the saved PNG shows a blank or stale window, and the colour-count check then keeps retrying. Every page screenshot should be taken only after the selected page has really painted. Without that, the images cannot be trusted and the test gives false failures.

Right now the test selects each page, raises the window, and then keeps taking root-window screenshots inside RunLoopUntil. Before each try it calls w->Refresh() and w->Update() to force a paint. The old comment admits the problem: the test drives the event loop itself, and an expose can go unhandled. Each screenshot also launches a child process (import). The loop probably handles the end of that child before it paints, so the synchronous Update doesn't reliably get the page drawn. My plan is to stop forcing paints and instead wait for evidence that a paint happened.

I'll bind a wxEVT_PAINT handler on each of the three pages. It sets a per-page flag and calls Skip so normal painting still runs. After selecting and raising a page, I'll Refresh that page and wait up to 20000 ms with RunLoopUntil for its flag, while no child is running. I'll use EXPECT_TRUE with the page number so a timeout names the page. Inside the screenshot retry, I'll swap Refresh/Update for a short 200 ms loop spin, so pending events get handled before each capture. The colour-count check stays as the final guard.